A test file does not match the project's formatting style. A trailing comment on `other->setFocus();` is not aligned with the comment above it. The `cases` table in the out-of-range test packs two entries on each line. The file should read as the formatter would lay it out, so formatting checks pass and later edits stay clean.

In the spin-edit test, the line `other->setFocus();` has its trailing comment set off by a single space. The line above it, the `EXPECT_EQ` on `c_irsz`, has a comment that sits further right. The project's formatter probably aligns consecutive trailing comments into one column, so I pad this comment out to match that column. In the out-of-range test, the `cases` initializer puts two `Case` entries on each row. The formatter probably wants one braced entry per line here, likely because of the trailing comma after the last element. I split the four entries so each gets its own line.

Nothing changes in behaviour. The fuel entries with "9" and "45" and the norm entries with "25,5" and "0,25" keep their expected values and `edits` flags, and the comment text stays the same. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.